The rule for which coordinate mode a chart item is stored with (world coordinates for data, the drawing overload's mode for annotations) is written out separately in Store and in KeptItem. We want that rule in one place, so the two paths cannot drift apart and record an item differently.

Right now Store overwrites Item.CoordMode with cmAllWorld when FAnnoMode is off and otherwise leaves it alone. KeptItem separately computes FAnnoMode ? Mode : cmAllWorld to decide whether its kept line or mark record still matches. Both say the same thing, but they are written differently. If someone later changes the rule in one place, for example by adding an exception, the kept record would be compared against a mode that Store would never write. The cache would then miss every time, or worse, keep a record with a stale mode.

I'll add a small private const helper next to Store's declaration in the class. It maps the mode an item is drawn in to the mode it is stored with. Store and KeptItem both call it. Store now always assigns CoordMode, but the result is the same as before. MarkAt's code stays as it is. A test should check that data items come out with cmAllWorld and that annotations keep their own mode, whether they go through Store or through the kept records.